Resizing a JPEG today is strictly sequential. The whole picture has to decode before any resampling can begin, so large photos take noticeably longer than they need to. The job should start resampling the top of a JPEG while the rest is still decoding. The written file must be byte-for-byte what decoding first would have produced. A JPEG that fails partway must still be logged, and nothing may be written for it. A further need is to learn a JPEG's size from its header alone, so the output checks can run before any pixels are decoded.

The decoder state now owns its Raster. RunDecoder reads the header, checks the size with CheckPictureSize, and picks CMYK or BGR output. After jpeg_start_decompress it builds a fresh Raster of the output size. It then reads scanlines in bands of rec_outbuf_height, writing BGR rows straight into the raster or converting CMYK rows through the scratch buffer. DecodeJpeg moves the finished raster out. Nobody outside can see a row until the last one is in, and the size can only be learned by decoding everything. That makes overlapping decode with resampling impossible, and so is running the job's output checks (huge image, factor, output range, existing file) before the pixels are paid for.

My plan is to split the JPEG entry point in two, leaving DecodeJpeg's behaviour as it is. JpegDimensions runs the decoder only up to the header and returns image_width and image_height. DecodeJpegInto decodes into a raster the caller owns and reports progress through a callback. To do this the state holds a Raster pointer and a pointer to a std::function. RunDecoder returns right after CheckPictureSize when there is no raster, which makes the header-only path fall out of the same code. The setjmp error handling, and the size check for pictures that are too large, therefore apply to both paths. DecodeJpeg becomes a thin wrapper: an empty raster, an empty callback, and the raster is returned.

I could have made the callback hand over row pointers, or made the decoder own a separate thread. But the caller, which is probably the job's overlapped decode, needs the destination preallocated so its resampler can read rows already finished while later ones are still arriving. So the raster is passed by reference. If it is empty it is sized here; otherwise its width and height must match the output, and a mismatch goes through FailJpeg with "size changed" rather than writing out of bounds. After each band I call rowsDone(first + read). That means rows 0 through n - 1 are complete, in both the direct BGR path and the CMYK path, and the CMYK conversion has already happened before the call. I store the function by pointer and only when it is non-empty, so the loop has no cost for DecodeJpeg.

There are some edge cases. jpeg_read_scanlines may return fewer rows than asked for, so the callback uses the count actually read and not the count wanted. Header size (image_width) and output size (output_width) are the same here because no scaling is requested. Still, the mismatch check guards the case where a caller preallocated using JpegDimensions. Errors thrown after some rows were reported still come out as DecodeError with the "JPEG: " prefix. The caller has to handle a failure that arrives after it has begun resampling, and write nothing. The jpeg_finish_decompress skip stays as it is.

Other things have to change along with this. The codec header declares PictureDimensions, JpegDimensions and DecodeJpegInto, and both files need <functional>. On the job side, the checks done between loading and resampling should be factored so that they can run on the header dimensions without a host, and then run again with one. The overlapped path has to wire rowsDone into the resampler.

The tests should pin down that a JPEG resized through the overlapped path, for both a decrease and an increase factor, gives exactly the file that decoding first and then resampling would give. They should also cover a JPEG that fails only after hundreds of rows have been decoded and resampled. Such a file is grey, one block wide, with a restart marker on every block, and its later markers renumbered so that warnings pass kMaxJpegWarnings. The job must log it, keep the batch going, and save nothing.